The GUI client's link to the director feels sluggish and says nothing about itself. Each frame from the director can sit up to 10 ms before it reaches the window's queue, because the communication thread only looks at the socket between fixed sleeps. The window also cannot tell the user where the link stands: still connecting, nobody listening at the address, connected, closed by the director, or broken on an error. It cannot say since when, or to which address and port. Frames should be taken in the moment they arrive, and the window should be able to show this state.

Right now the connected loop in RunConnection sleeps first and then repeats three steps: receiver_.Pass reads whatever is there, the queued requests from ToDirectorQueue are sent, and the thread sleeps kLoopSleepMs (10 ms). Pass polls with a zero timeout, so a frame that lands just after a pass waits out most of a sleep before it goes into ToGuiQueue. The only outward state is LinkVersion, and that lives on the window thread. The dispatcher sets it once GLM_VERSION arrives. Nothing tells the window whether the thread is still connecting, failing to connect, or recovering from an ended connection.

For latency, I'll swap the sleep for a wait on the socket. FrameReceiver gets a Wait that polls for readability with a 10 ms limit. The thread wakes on the director's bytes, and requests and the stop flag are still looked at within 10 ms. When the receiver's buffer is already full (kept_ at kReceiveBufferSize), a poll would probably return at once and spin, so in that case Wait just sleeps the full time. A poll error is ignored there, because the next Pass sees it and ends the connection. After the wait I check StopRequested again before Pass, so a stop doesn't run one more receive.

For state, I'll add a phase enum the window can read. It has six values: stopped, connecting, no director, connected, closed by director, and broken. I keep "linked" out of it on purpose. Whether GLM_VERSION was accepted is the dispatcher's business and is already in LinkVersion, so duplicating it would give two sources of truth across threads. The comm thread writes the phase and the window thread reads it, so it is a std::atomic, and so is a since-tick taken from clock_.Now(). SetPhase stores the tick before the phase. I'm also exposing ServerIp and ServerPort so the window can say where it is connecting.

Transitions need care. StartLinkClient sets connecting before starting the worker and goes back to stopped if Start fails. StopLinkClient sets stopped. A failed connect moves to no-director only from connecting. After an ended connection, the title should keep saying how that connection ended until a new one stands, rather than flipping to "no director" on the first refused retry. A successful connect sets connected. When Pass returns something other than kOpen, goodbye and closed count as the director's doing and everything else counts as broken; that covers errors and streams that cannot be cut. The header comment has to describe the new timing and the phase, and the server side's header probably wants the same wording about frames being taken in as they arrive.

Tests should pin all of this down. The connection-ends table gets an expected phase for each row: goodbye, closed, and closed-before-version map to closed-by-director, while size 405 and bad magic map to broken. Each loop also waits for connected before acting. The refused-connect test checks no-director and the server port, and after stop it checks stopped.

I also want a test for the latency itself. The test clock counts the thread's sleeps, so I can send a run of frames one at a time and check that no sleep passes per frame. That shows the frames were woken on rather than picked up after a sleep.